In the snow window, typing text that is not a number into a coefficient box (CE, Ct or μ1) is silently taken as 0. It should be refused like any other badly formed box, with a message naming the box. An empty box can still count as 0.

As documented today, ErroreCasellaNeve takes its altitude fault from ControllaAltitudineNeve. For a coefficient it reports only a number outside its range from IntervalliCarichi.h, a value too large for a single (1E50) included. A coefficient that is no number counts as 0, the same as an empty one, so a typo quietly becomes a valid-looking 0. The wind window and the geometry boxes now read their text through the shared LeggiCasella. With SeVuota::Zero it treats a blank box as 0, refuses unreadable text with MessaggioFormato ("Inserire <nome> con formato numerico corretto"), and refuses a number outside the domain with MessaggioFuoriLimiti. I want the snow coefficients read the same way, so the refusal names the box through the same reader instead of a separate rule just for snow.

The altitude keeps its own judgement through ControllaAltitudineNeve. The header comment must now say that only an empty box counts as 0. The code in ErroreCasellaNeve and probably the "Applica" path for snow need a look, so both report the new refusal. Tests should pin down four cases for a coefficient box: "abc" gets the format message with the box's name, a blank gets no error, 1E50 gets the out-of-limits message, and a number in range gets no error.